The account-import window's header keeps its own set of user-facing messages and the window source defines its own dialog titles. Other cycle windows repeat the same texts and titles, such as "Info Data" and "Message". Messages should live with each feature's work code, and common titles should be shared, so that wording stays consistent and no header redefines them.

At present the window header declares a namespace of `constexpr const char*` texts (no mapped office, no office chosen, workbook prompts, the file filter, the processing text, the transfer title). The window source also defines local `kInfoTitle` and `kMessageTitle`. The same kind of duplication exists in the office-map and TTUM code, with "Info Data" and "No File Name is selected..." repeated. I am moving these texts into the account-import work header next to the existing messages, and I am making all of them `inline const std::string`. Dialog titles I am taking from `app::kInfoDataTitle`, `app::kMessageTitle` and `app::kDataTransferTitle` in the shell titles header.

Because the messages become strings, `refuseWorkbook` now takes `const std::string&`, and the progress text can be built as `kProcessing + " " + step` without wrapping it. The message wording must stay the same character for character, including the trailing spaces and the existing typos. Callers that pass a literal still compile. A test should check that each dialog shows the same message and title text as before. The literal "Data transfer" needs a check against what `app::kDataTransferTitle` holds.